The drill windows currently reach the main window through a separate DeckCommands interface. It is passed into the drill controller and faked in every drill test. Closing the deck and opening the Q&A file for a faulty pair should go through the program's front end instead, so there is a single hand-over path. Tests should no longer need a dedicated recording double.

Today DrillController takes a DeckCommands reference alongside the Program and DrillEngine. It calls commands_.editQAFile() when the user agrees to fix a faulty question, and the closing path goes through the same object. The test helpers mirror this. DrillHarness owns a RecordingDeckCommands that counts closes, edits and editor shows, and MarkupDrillEngine formats sides through the free FormatPairSide call. The Program already has a front end with closeDeck and editQAFile hand-overs, so DeckCommands duplicates that path. I am dropping DeckCommands from drill_engine.h. The controller will call program_.frontEnd().editQAFile() and will be built from just the program and engine.

In this test-support header I delete RecordingDeckCommands and the commands member of DrillHarness. The harness probably exposes close and edit counts through its fake front end now, and any tests that read commands.closes or commands.edits still need a look and a rewrite against that. MarkupDrillEngine should delegate to CoreDrillEngine().formatPairSide so it follows the real engine rather than the free function. Tests should pin three things: a faulty pair answered with Ok reaches the front end's editQAFile, a run with nothing chosen closes the deck through the front end, and the markup engine still records each side with the current pair number.